A legend laid out across the chart (for example aligned to the bottom) measures the text of every item again on each paint. With tens of thousands of points, repaints get about ten times slower per tenfold growth. Repainting an unchanged chart should measure nothing again. The legend must still update its width whenever a label, value, format, date-time setting, point count, style or text handler changes.

TSeriesMarks::MaxTextWidth already caches its widest width under a TTextWidthKey. It fills that key inline from the series: each value list's pointer, stamp and count, the mandatory list and the labels stamp, the total ABS, the value and percent formats, the series title, the two percent-of messages, and the decimal and thousand separators. The across-legend needs the same kind of key, because its item texts come from the same series data. Copying that block into the legend would let the two lists drift apart. So I am moving it into a TChartSeries member that marks and, probably, the legend both call.

While moving it I am widening what it covers. The old key misses each list's date-time flag, so SetDateTime(true) does not invalidate the cache. It also lacks the Series message, the date and time separators, ShortDateFormat, LongTimeFormat and the AM/PM strings, all of which can shape formatted value texts. Because it is a member, it can read FValueFormat, FPercentFormat and FLabels directly. Legend-only inputs, such as text style, first value, inversion, symbol gap and the OnGetLegendText handler, still need adding to the legend's own key. Tests should show that a 10000-point repaint measures no more than about the 1000-point one. They should also show that each change in the case list gives the same texts and IMaxWidth as a fresh paint.